A sweep whose point raises a floating-point fault (an overflow, say) does not report it the way a single design run does. I want the sweep to keep the rows already written, stop at the fault, and report it the way a design run reports one. The fault goes to the error stream. For JSON lines, or when the caller asks for JSON errors, it is also written as an error object on the output. The sweep then ends with the fault's status.

Today WriteSweep works through the range in blocks of kPointsPerBlock and calls SweepPoints directly for each block. Any EMathError thrown from that call leaves the function with nothing to catch it here. RunDesign already catches such faults, restores the floating-point environment and turns the fault into RunStatus::Fault with a message. So I am moving that handling into a small helper and adding a RunSweep beside RunDesign that wraps SweepPoints the same way. WriteSweep then gets a SweepRun back: a status, an error and the points. I could put a try/catch inside WriteSweep instead, but that would repeat the environment restore and the error-box wording, and the two could drift apart.

When a block's status is not Computed, I first finish the row output as computed, so the rows written before that block are closed off properly. If that write fails, its status wins. Otherwise I pass the fault to ReportFailure, in JSON form unless the output is CSV without jsonErrors, and return the fault's status. The new jsonErrors parameter defaults to false, so existing callers still compile. Because a block is computed in one call, a fault leaves that whole block's points unwritten, not only the bad one. A test should drive a sweep into overflow and check three things: the earlier rows, the error object or the stderr text, and the returned status.